The map state now sits in a single model object, and a text load reads into a map it takes out of that model. While such a load runs, the memory budget for the grid must still count the grid the process actually holds. Otherwise a load's limits are measured against an empty map.

Today dostepna_pamiec_siatki computes the memory already held from the namespace-level wysokosci and brak_danych, that is, the grid size times rows times sizeof(int32_t) plus the mask's memory. It then returns the budget minus that amount. With the map moved into model.mapa, a text load moves the model's map out into a map under construction while it reads. Reading model.mapa during the load would find a moved-from, probably empty grid. The old grid and mask, which are still in memory and can be partly reused, would then go uncounted, so the budget would allow more than it should.

I'll keep a pointer to the map being read, czytana_mapa, which the loader sets and clears. I'll add mapa_w_pamieci, which returns that map or model.mapa when no load runs. Both budget users, this function and pamiec_mapy, then read the grid through it. I prefer this to passing the map in as a parameter because the budget is queried from deep inside the allocation paths. A test should pin down that the budget seen during a text load reflects the old grid's size and not zero, and that it falls back to model.mapa once the load ends, however it ends.